When many games change their user lists at once on a relay server with many connected clients, the users-count update goes out in one go. A thousand busy games and ten thousand clients add up to about ten million records. While that pass runs, the event loop is blocked. Joins, demo blocks and chat from everyone else wait behind it. The update should go out in pieces that share time with other traffic, so the server stays responsive. Costly passes should still be spaced out as they are today.

At present `sendUsersUpdates` moves `m_usersDirty` into a local set and clears it. It then calls `broadcastReady(makeBlock(game->detailedRecord()))` for every dirty game that still exists, all in one call. After that it sets `m_usersNotBeforeMs` from the dirty count times `m_conns.size()`, divided by `kUsersRecordsPerSecond`. The spacing stops passes from following each other too closely, but a single pass still runs without a break. Anything queued behind it waits for the whole thing: a join, a block, or interleaved chat lines.

I will keep the pending pass in a member vector, `m_usersPass`, so the work can continue across calls. It only takes a new snapshot of `m_usersDirty` when the previous pass is finished. Each call handles about `kUsersRecordsPerTurn / clients` games, with a floor of one game so progress never stalls. If games remain, it restarts `m_usersTimer` with 0 and returns, which lets other events run in between. `m_usersPassRecords` counts records only for games that still exist, so the rate limit applies to the whole pass instead of one slice. Only when the pass drains do I set `m_usersNotBeforeMs`. Games that became dirty in the meantime stay in `m_usersDirty` for the next pass. If that set is not empty, I re-arm the timer for the larger of `usersUpdateIntervalMs` and the remaining wait.

One edge case: with zero clients, I clamp the count to one so the division stays valid. The code that marks games dirty probably starts the timer itself. I still need to check that it does not restart the timer with a delay while a pass is in progress, which would stall the remaining slices. A test should show that chat sent in a burst by members of one game reaches everyone in the same order, and that every member ends up seeing the same user list.